Invoice amounts lose their last digits. The total, the amount paid, the balance left and a payment all travel as floating-point numbers, so an amount near the top of the money range, such as 8999999999999.999999, comes back rounded after it is saved, paid against, restored from a backup or sent to the service. Line prices and tax sent to the service are cut short the same way. Every invoice amount should keep every digit it was entered or stored with, from the edit screen through to storage, restore and sync, because a rounded balance is a wrong balance.

Today an invoice's amount, totalPaid and balanceLeft are optional doubles. Each time this file turns one into money it goes through a small moneyOf helper that prints the double in its shortest form and parses that text back into a Money. insertDB writes the three amounts with textform::ofDouble. update takes the payment as a double. syncInsert and syncUpdate print the amounts from doubles as well. When a stored row is read back, storedAmount also returns a double. A double carries roughly sixteen significant digits, and a value like 8999999999999.999999 has more than that, so the digits are lost before Money ever receives the value. Money itself is exact, and the totals arithmetic in update already runs on it. The loss happens only at the points where values pass through double.

I would rather remove double from the path than patch each conversion. The invoice schema's amount fields become Money, and the edit screen and the provider pass Money for the payment. That makes moneyOf unnecessary, so I delete it. insertDB, update, deleteDB and both sync calls then use value_or(Money()) and .text() directly. update keeps its local amount, now a plain copy of the payment. After the write, the totals it reads back are parsed into Money instead of being converted to doubles again. storedAmount returns optional Money through record_map::readMoney. I still call lineNumber on the stored text first, so a malformed value is reported by the same error as before. If readMoney cannot produce a Money from text that passed that check, I throw AmountError rather than return something wrong. The provider's amountOf follows the same pattern, and the restore rule for invoices keeps the number's text form instead of passing it through a double.

Service lines need separate treatment. sellingPrice, costPrice and tax are sent through appendOrderedObject, which prints a Double variant as its shortest text. For these values I want the number's own text. It should still be validated, so I call lineNumber, and then normalised with textform::numberForm, falling back to ofDouble of the parsed value if no form is available. A QString value would be quoted as a JSON string, and the service expects a number. So I hand the text over as a QByteArray and give appendOrderedObject a branch that writes bytes unquoted. I update its comment to describe that branch. itemsSelected remains a whole number, so the LongLong branch is unaffected.

Because numberForm normalises rather than copying text verbatim, odd inputs should come out in one standard shape. A leading zero is dropped, an exponent is expanded, and a whole number is shown with ".0", which matches what ofDouble produced before. This keeps stored rows consistent with older ones. An absent amount still defaults to zero. In syncInsert it still sends "0", and elsewhere it uses Money(), whose text is presumably "0.0".

Other code needs checking as well. Anything else that reads InvoiceSchema's amount fields, constructs an invoice, or calls InvoiceModel::update or InvoiceProvider::update with a double will probably stop compiling until it is converted. Reports or totals that sum invoice amounts as doubles still need a look.

A restore test should fix the behaviour in place. I will feed a backup file with amounts at the top of the range to the millionth, three-decimal and two-decimal values, a large whole number, "012.50", "1e3" and null. The stored amount and balanceLeft should read back as "8999999999999.999999", "72057602039.481", "144124033975.29", "576469158665.0", "12.5", "1000.0" and "0.0". A payment test on a large balance, showing that totalPaid and balanceLeft come back exact, would cover the update path.